The Form class carries API surface that nothing appears to use: a bold-font style option, a modal-state query, a caption setter, and an overridable raw-message hook. Each one adds maintenance weight and invites misuse. Trim the Form interface down to what callers actually rely on, with no change in behaviour.

Today FormStyle carries fontBold, which the constructor passes to MakeFont as a third argument. Form exposes IsModal() over modal_, SetCaption(), which wraps SetWindowTextW with Widen, and a protected virtual HandleMessage. Dispatch calls HandleMessage before its switch, and the base version always returns false. I believe none of these has a caller or an override, but I will confirm that across the project before deleting. An override of HandleMessage in some subclass would stop compiling if it is marked override. A subclass that omits override would keep compiling and quietly stop receiving messages, so I have to look for such subclasses specifically.

I am removing these members rather than deprecating them, because an unused hook only adds a virtual call to every message. Once the field is gone, MakeFont is called with face and height only. I still need to check whether its bold parameter has a default value or should be dropped. modal_ may still be used inside ShowModal, so I keep it. A build is the real test here, along with a check that forms still dispatch WM_COMMAND and other messages as they did before.